Text pulled out of PDF pages keeps typeset ligatures (ﬀ, ﬁ, ﬂ, ﬃ, ﬄ, ﬅ, ﬆ) as single presentation-form characters. A word such as "office" or "first" is then not found by search and not counted as the right word. Extracted page text should spell these out as the plain letters they stand for.

In PageTextAssembler::take each line's text goes straight into the ParagraphBuilder. When the line ends in a hyphen, the last character is chopped first. Nothing touches the characters in the Alphabetic Presentation Forms range U+FB00 to U+FB06, so whatever the page's font drew as one ligature glyph reaches the output as one code point. I want to expand those seven code points at the point where line text is appended. I'm not normalising the whole string with Qt's NFKC, because that would also fold full-width forms, superscripts and other compatibility characters that I'd rather leave alone. The fix is a small table indexed by code point minus 0xFB00: ff, fi, fl, ffi, ffl, st, st. Both U+FB05 (long s with t) and U+FB06 map to "st".

The hyphen chop still happens before expansion, so a line ending in a ligature followed by a hyphen loses only the hyphen. The separator logic between lines stays the same. A test should check that "o\uFB03ce" comes out as "office", that a hyphenated line ending in a ligature joins correctly with the next line, and that nearby characters outside the range pass through unchanged.